Changing the drive power currently makes every plot throw away its cached curves and recompute them. That includes plots such as group delay and maximum SPL, whose curves do not depend on power. Those plots should keep their cached curves when only the power or the per-driver power setting changes. This avoids needless recomputation. Changes to the models, the Y range or the speed of sound must still invalidate every plot's curves.

Right now PlotBase has a single inputVersion counter. Every setter, including setModels, clearModels, setYRange, clearYRange, setPower and setPowerPerDriver, bumps it through inputsChanged(). CurveStamp holds one version, and curvesCurrent compares that version and the speed of sound. So a power change looks the same to every plot as a model change. GroupDelayPlot and the new MaxSplPlot never use power, but they still recompute. I will split the counter into three: modelsVersion, powerVersion and rangeVersion. inputsChanged will take a reference to the counter it should bump. I prefer this to per-plot overrides of the setters because the invalidation logic stays in one place.

CurveStamp gets one "seen" field per counter and a dependsOnPower flag. The flag defaults to true, so every other plot keeps today's behaviour. curvesCurrent skips the power comparison when dependsOnPower is false. On a miss it refreshes the fields one by one instead of reassigning the whole struct, because a whole-struct reset would wipe the flag. The GroupDelay and MaxSpl constructors clear the flag. A test should check that a setPower call leaves those plots' caches intact, and that power-dependent plots and model or range changes still recompute.